Other code reaches straight into the download and search windows' controls. The options dialog, for example, sets the download-method caption and thread-count box itself. The controls should be private to each window, its login panel and its tests. Outside code should go through the window, so the window's invariants live in one place.

Right now `OptionsDialog::okClicked` writes to the window directly. It sets `downloadMethod`, rewrites `m_methodLabel` to "下载方式：1" or "下载方式：2", and enables or disables `m_transferCountCombo`. When it is switching into method two, it also resets the combo to "1". That only compiles because the controls are public. I'm moving the controls under `private`, with friends for `LoginPanel`, `attachLoginPanel` and the window tests. Once that is done, this dialog code breaks. So I'm giving `DownloadWindow` a method, `showDownloadMethod(method, switching)`, which does the same four steps.

I'm keeping the `switching` flag. Confirming method two when it is already selected must keep the user's chosen thread count. Only a move from method one resets the count to "1". For method one the flag doesn't matter, so I pass false. The same cleanup hits the search-window status text, the service-mode label (which now goes through `statusBar()`), and the benchmark (which now uses `findChild` by object name). A test should check that the caption and the combo's enabled state are right for each method. It should also check that the combo resets only on a real switch to method two.